The name without its path, as a printout shows it, is cut wrongly when the file name itself contains a colon. For example, "/home/anna/Studie 10:30.NVO" comes out as "30.NVO". Only a drive letter prefix such as "C:" should separate; any other colon belongs to the name.

GetDateinameOhnePfad takes the last of "/", backslash and colon in GetDateiname and returns everything after it. The colon is there for Windows names like "A:STUDIE.NVO". Treating every colon as a separator breaks ordinary names on this system, where a colon is a legal character, e.g. "10:30.NVO" or "C:\Daten\a:b.NVO". I could search only the first part of the name for colons, but the single case that matters is a drive letter. So I count a colon only when it is the second character and the first is a letter. That gives a cut position of 1 for a drive prefix and -1 otherwise. The result joins the last "/" and the last backslash in std::max, and anything after the cut is returned as before.

Edge cases: a name shorter than two characters must not index past its end, so I check the size first. "/a/b:c/STUDIE.NVO" still cuts at the last slash. The test should keep the old cases and add names with inner colons, with and without a drive or Windows path.